Filling large batches of bounded random draws is slower than it should be. The per-round visit-order shuffle takes one draw per cell, so every round needs a big batch. The vectorised block generator is limited by one long chain of dependent multiplies, one step per block. I want it to run faster on every instruction set it is built for. The draws must stay bit-for-bit the same, and so must the returned generator state. The same seed has to keep producing the same run, for any batch length and for both the small-range and large-range paths.

Right now FillBlocks seeds a single Lanes vector with the first kApart states. Then, for each block, it turns those states into draws below `range` and advances every lane kApart steps with one multiply-add by kJump. Each block's states depend on the previous block's. So the loop is one serial chain of vector multiplies, and the CPU cannot overlap the work of successive blocks. The per-block draw arithmetic is independent, but it is waiting on that chain.

My fix is to keep two sets of lanes, even and odd, holding consecutive blocks, and advance each by 2·kApart at once. That gives two independent multiply chains that can be in flight together. I need the jump for 2·kApart steps as well as kApart. So I'll turn the constexpr lambda into a constexpr function of the step count and build both kJump and kJumpTwice from it at compile time. The odd set starts as even advanced by kJump, so it holds exactly the second block. After that, both move by kJumpTwice, so block b+2 follows block b. The sequence of states per block is unchanged, and the draws are the same. I'll pull the range-to-draw conversion into a small inline helper, Below, so the even and odd blocks share it instead of duplicating both branches.

In the small-range branch every result is below 2^16. So I can copy the whole vector into the output with memcpy instead of converting element by element; the bit pattern as int32 is the same. The large-range branch keeps the halves-of-64-bit-products approach as it is. I'm not unrolling further, to four chains or more. Two already hide most of the latency, and more would add tail cases and register pressure, especially in the default, non-AVX clone.

Edge cases: an odd block count leaves one block over after the paired loop, so I handle the final even block separately and take `last` from it. For an even count, `last` is odd[kApart-1], read before the jump, which is the last draw's state, the same as before. Zero blocks is the delicate one. Before, `last` started as the state after seeding the first lane, so a zero-block call returned something. Now `last` starts at 0 and would be returned as is. I'll document that FillBlocks needs at least one block. The caller in FillBelow still needs a look, to confirm it only calls with a nonzero block count and handles any remainder shorter than a block by its own scalar path.

This sits alongside the simulation now drawing the visit-order batch up front in DrawVisitOrder and shuffling lazily. That only matters here because it keeps the call pattern the same: one FillBelow per round of CellTotal range with draws_.size() draws. Any range at or above 2^16 goes through the wide branch, and both branches have to keep working.

A test should compare FillBelow against a plain scalar loop of state = state·kMultiplier + 1 with (range·state) >> 32. It should cover block counts of one, two, three and several, both just below and at or above the 2^16 range boundary, and lengths that are not multiples of kApart. It should check the outputs and the generator state afterward. The existing same-seed test, now run for both simultaneous and sequential order and with an observer that follows no turns, should keep passing. That confirms whole runs are unchanged.